Several parts of the main window are still stubs that only report "not in this build". The log dock receives frames but never shows them, and Copy and Clear do nothing. Help and About do nothing. The Receiver page is only a placeholder. Views cannot draw attention to a module in the tree. The C export has no origin information to stamp into its files.

The window should fill these gaps. The log should list the incoming lines, newest first, each with a tooltip, and should be copyable and clearable after a confirmation. Help should open the online manual, or explain that it cannot be reached. About should show a dialog. The real receiver view should be used. Views should be able to make a tree row blink. The C export needs the tool version, the time and the project file to record as its origin.

Right now `logDataReceived` builds a timestamped line, optionally writes it to the debug log when `m_hipLogEnabled` is set, and then drops it. The frame count parameter is marked `[[maybe_unused]]`. `copyLogToClipboard`, `clearLog`, `showHelp` and `showAbout` all route to `reportNotInThisBuild`. The receiver slot in `loadView` is filled by a `PlaceholderWidget` named "ReceiverWidget". So the log dock is always empty, and half the menu only tells the user the feature is missing.

For the log, I'll give `listViewLog` a `LogModel` parented to the list view, so the view owns it. `logDataReceived` will use the model's own formatting for the line and for a tooltip built from the data and `count`, and will prepend the line so the newest frame is on top. The early return when the dock is hidden stays; a hidden log remains switched off. Copy puts the model's text on the clipboard and shows a short status-bar message; I'll keep that duration in one constant.

Clear asks a Yes/No question first, because wiping the log can't be undone. Only a Yes clears the model and shows the status message. No, or closing the box, leaves the log untouched. Copying needs no confirmation.

For help, I'll build the manual URL from the version and open it only when the platform reports it is online and `QDesktopServices` accepts the URL. Otherwise a rich-text box shows the link and says the manual can't be reached. I'm putting the online check behind a protected virtual `platformUtils()`, not calling the factory directly, so a variant window or a test can supply its own answer and the offline branch can be tested without a real network. About becomes a modal `AboutDialog` that receives the window title.

The receiver placeholder is replaced by the real `ReceiverWidget`, and the member type narrows accordingly. It still goes through `addStackedWidget`, so it should keep its place among the high-bit-rate views and receive the configuration like the others. The existing window test compares view names including "ReceiverWidget", so that test has to switch to finding the widget by type and comparing the pointers in `hbrViews`. It should also check that the receiver's config is the current configuration.

Two smaller additions. `blinkTreeViewItem(QString)` becomes a public slot that looks up the module's index by text in `m_modulesModel` and asks the tree to blink it. Views connect to it by signature, so it has to be a slot. `m_modulesModel` moves to protected so line variants can reach it. This needs `TreeViewWithBlinking` included from its ui location. `getMetaData` returns the tool version, the current date/time, and the input file, falling back to a bare extension name when nothing is loaded, for the C export to stamp into its output.

Tests should cover these points:
- log lines appear newest first, carry a tooltip, and are not added while the dock is hidden;
- copy fills the clipboard;
- clear respects a No answer;
- help takes the offline branch when the platform stub says offline;
- a view emitting the blink signal reaches the tree row;
- the receiver view is real and configured.